In the EguiLimits InputDialogChecks test, the page object built for EGUI_PAGE_PACK_SPEC is named `spec`. Next to the surrounding checks on limits, ranges and fields, that short name is ambiguous. It reads like a specification or a limit-table entry, not the dialog page the clicks and entries go to. I want the test to read clearly, so that someone scanning the assertions can tell at once that each `Enter`, `Field`, `SetFlag` and `GetEditParams` call goes to the pack-spec page. The test's behaviour and assertions should stay exactly the same.

Right now the test builds a CEguiPage for EGUI_PAGE_PACK_SPEC with device "GLX7-A" and calls it `spec`. It loads an ST_EGUI_RECORD whose items are {3, 0, 0, 0, 0x16, 0xFFE3}, unlocks the page, and enters "fe" as the slave address. It checks that the field shows "fe" and that GetEditParams reports 254. It also checks that the control flag becomes 0xFFE2 after SetFlag(0, false), with bits 5-15 carried over. After that, an empty maker name makes GetEditParams fail, and a locked page rejects Enter. The final range-text check on EguiLimitParam for field 10/4 does not use the page at all. The only problem is readability. The word "spec" sits between limit and range checks, so it looks like one of those objects rather than the UI page.

I am renaming the variable to `packPage`, which names both the page kind and its role. I considered a more generic name such as `page`. I am choosing the more specific one because it stays clear if another page object is added to this test later, and because it matches the EGUI_PAGE_PACK_SPEC constant. There is nothing to restructure: every use stays in this block, and no helpers or other tests refer to the variable. The local `r` record and the assertion order stay exactly as they are.

Because this is a pure rename, the edge cases already in the test must not change. That covers the hex "fe" mapping to 254, the preserved high bits of the control flag, the rejection of an empty name at GetEditParams time, and the read-only lock. I need to replace every occurrence of `spec` within this scope so the test still compiles. Nothing else should need to change, though a quick search for other uses of the name in this test body is worthwhile. The existing assertions already cover the behaviour, so no new test is needed.